When a saved download is refused while no instrument is connected, the not-detected page should stay up and say why. Today the message there probably loses its dark styling, since the page renames it, and it may be squeezed narrow. It should look like the message bar everywhere else and be wide enough to read the file name and reason.

The not-detected page creates its own `MessageBar` and renames it "pageMessage". `styleFor` keys its stylesheet on `QFrame#messageBar`, so the rename probably drops the dark background and coloured left border, leaving white label text on the page's own background. The bar is also added to `centre` with `Qt::AlignHCenter`, which likely shrinks it to its size hint, so a long "Could not open …" reason wraps badly. I could rename the object back, but the test and other code look it up by "pageMessage". So I key the style on a `role` property that the constructor sets, whatever the name. I give the bar a 480 minimum width and keep the 720 maximum. I centre it in a row with stretches on each side instead of using alignment.

The test opens a malformed .dmp from "pageOpen". It checks that "instruction" is still shown, so the page stays, and that "pageMessage" is visible with text starting "Could not open bad.dmp (". The reason in brackets can vary, so I only pin the prefix. A screenshot records the look.